The live position marker on the plot is drawn at fractional coordinates. Every small mouse move then repaints the marker area, even when the marker would land on the same pixel. The marker should snap to whole pixels, and a move that stays within the same pixel should trigger no repaint.

Today setLivePosition records the rect from markerArea() before the change, stores the new livePosition_, and always calls update on the union of the old and new areas. paintMarker passes markerRect().topLeft() to drawPixmap. Since markerRect is a float rect, the pixmap lands at a sub-pixel position, which can look soft. It also means every tiny twips change counts as a move. If I snap the draw position with toAlignedRect(), the on-screen result only changes when the pixel changes. That lets setLivePosition compare markerArea() before and after and skip update() when they match.

This only holds if markerArea() is an integer rect derived from markerRect in the same way. I still need to check that, because if it rounds differently the marker could move without a repaint and leave stale pixels. Putting the guard in setLivePosition is better than trying to clip in paintEvent, since it avoids the event entirely. The transitions to and from no position should still repaint, which depends on markerArea() being empty when livePosition_ is unset; I still need to look at how markerArea handles that. A test should set two positions within the same pixel and expect no update, then set positions a pixel apart, or clear the position, and expect exactly the union region to be repainted.